The conformance scorecard tool can only test an external decoder command. There is no way to put the bench's own detectors (the sinsos correlation and the Goertzel-style one) through the same standard receiver tests, or to compare the two side by side. Talk-off is also never really exercised: it always reports missing audio, even when speech files are supplied. I want the tool to score either detector, or both, under the same lab settings that the analyse tool uses. It should also run talk-off on real speech and draw each test's response against its limits, so detector behaviour can be checked and compared.

Today main accepts exactly one kind of subject. It requires --decoder, splits the command into words, wraps it in a TDecoderSubject and runs RunScorecard once. It then flattens the sweep results into one verdict list for the table, the CSV or the JSON. The talk-off part is wired off. options.TalkOffMissing is set to "no audio" unconditionally, and talkOffFiles is gathered during parsing but the run never consumes it. So the talk-off row can never report a real measurement.

I will add --detector with the values sinsos, goertzel or both. The detectors need a rate, a block and a hop, and the analyse tool already parses those through ParseLabOption into a TLabOptions. I will reuse that parser, and print LabOptionsHelp between the two halves of the usage text, rather than invent a second set of flags that could drift. It is tried first in the loop, and an error it sets ends the run. The setting comes from ResolveSetting, is checked with SettingError, and is named with SettingName. Each chosen detector becomes a TDetectorSubject. A decoder and a detector are both subjects, so I will hold them all as unique_ptr<TSubject> and loop over them. The alternative, a second code path only for detectors, would duplicate the output handling.

The choice has to be exclusive. Giving both --decoder and --detector, or neither, fails with one message. The lab flags (--receiver, --rate, --block, --hop) make no sense for a decoder, so pairing them with --decoder is an error. --timeout makes no sense for a detector, so a --timeout that differs from the default of 10 is rejected without --decoder. Talk-off audio is only prepared when the TalkOff sweep is selected. Given files are loaded with TalkOffFromFiles and fail the run if they cannot be read. Otherwise TalkOffSpeech supplies speech for the plan and fills TalkOffMissing when it has none.

Output with two subjects needs a shape. The table is each scorecard in turn, separated by a blank line. For CSV I will change ScorecardCsv to take the names and the per-subject cards. It adds a leading subject column only when there is more than one card, so single-subject CSV keeps its present header. JSON writes one object per subject as before, and wraps them in a list only when there are two. The new --plot draws all subjects in one TScorecardPlot. Like the JSON file, it is opened before the long run so that a bad path fails at once. If the plot cannot be opened, the empty JSON file already created is removed. A failed run for any subject also removes the JSON file.

The detectors also surface small formatting issues in the scorecard code. Tenths printed "+0.0" for zero, and I will make that a plain "0.0". The frequency-reject requirement text should say what a missing measurement means: none is read out to +-6 %. A detector that reads the whole offset range is a plausible result, and the cell would otherwise look empty for no reason.

Tests should pin down several things. The subject exclusivity errors and the lab-flag and --timeout pairing errors. A CSV header without a subject column for one subject and with one for both. A JSON file holding a bare object for one subject and a two-element list for both. Talk-off actually using supplied files instead of reporting missing audio. An unwritable --plot path failing before the run and leaving no JSON behind. A zero offset printing as "0.0".